The thumbnail store keeps too much memory alive. Its caches of downloaded bytes and decoded pictures, and the spare capacity left over in kept downloads, hold more than we want for a thumbnail cache. Memory use should shrink while thumbnails still load and show as before.

Today ThumbnailStore caps downloaded bytes by address at a cost of 4 MiB and decoded pictures at 3 MiB, and each cap also has a count limit of 600. When a download finishes, reply->body goes straight into m_bytes. A buffer that grew while data arrived can carry spare capacity, so the real footprint is probably larger than the cost the cache counts. I am lowering both cost limits to 2 MiB and leaving the count limits and maxDownloadBytes as they are. I am not dropping the count limits, because cost is what tracks memory. Lowering the count would hit small thumbnails harder than large ones.

In download() I copy the body, call squeeze() on the copy, and both store it and pass it to decode(), so the cached copy has no slack. A test should check that the cost limits now read 2 MiB. It should also check that a downloaded thumbnail is still cached and decoded for every size that was waiting on it.